Named images are rendered at the phone's scale (2x), not at the pixel ratio of the display the app actually draws on. On a 1x or 3x screen, artwork comes out at the wrong density. Images should render at the display's own pixel ratio so they are never larger than shown. Pictures of screens taken by tests should still come out at the phone's scale.

Today ScreenMetrics::scale() does two jobs. It is the phone's device pixels per point, which sizes for uploads and cuts are reckoned in, and ImageLibrary's render and drawnPlaceholder also use it as the device pixel ratio for pixmaps. The cache key holds only the name and point size. So on any display whose ratio differs from the phone's, the art is drawn at 2x and then scaled. I don't want to change what scale() means, because phone-side sizes depend on it. Instead I'll add a separate pixelRatio() that follows the screen's device pixel ratio, and a setPixelRatio(ratio) override where 0 means "follow the screen again".

The image renderer and placeholder switch to pixelRatio(). The cache key has to include the ratio. Otherwise a pixmap cached at one ratio would be returned after the ratio changes. The test environment fixes the ratio to scale() when SPW_SCREENS_DIR is set, so pictures of screens keep their phone-scale look. The test should run at ratios 1, 2 and 3. For each one it checks that nav_back keeps its 13×21 point size, that its pixel size scales with the ratio, and that scale() is still 2. It should also reset the ratio to 0 afterwards.